Every changed record a client gets runs through the shared delta cache, but callers still pad short records out to the full layout with zeros before each call. They do this even when the cache already holds the delta and never reads those bytes. Each call also carries a long tail of per-list coding arguments. I want the cache to be given how a list is coded once and to treat a record shorter than the layout as zero-padded by itself. Its output must stay exactly what writeDeltaStruct writes, at every bit position.

Today `write` takes `fromBytes`, `toBytes` and `size` along with the fields, number bits and lead bit. In `writeRecords` the caller builds full-length copies of both records through `fullRecord` into `scratchFrom` and `scratchTo` on every call. The cache only needs those bytes to compare baselines and to record a delta the first time. On a hit the padding is wasted, and the frame's hot path does it for every shared change. The caller also has to pick `zero` as the from-bytes when there is no baseline, which is coding knowledge the cache could own.

I'll bundle fields, size, a pointer to `size` zero bytes, number bits and lead bit into a `Coding` that `writeRecords` builds once per list. A static `fullBytes` turns a record into full-length bytes. With no bytes it returns `coding.zero`. If the record is long enough it returns the record's own data. Otherwise it fills a scratch buffer with zeros and copies the record over it. `find` needs full bytes only for the baseline memcmp, so it pads the baseline into `fromScratch_`. The record-side from and to get padded only when a delta actually has to be recorded, using `fromScratch_` and `toScratch_`. This is better than keeping `fullRecord` at the call site: the cache knows when bytes are really needed.

I'm also reworking how a variant is produced. The current `playTape(msg, e)` pushes the recording straight into a message through `writeBits` and `writeByte`. Instead, `playTape(e, filled, v)` will render the tape into `scratch_`, preallocated to 4096 bytes, following the message's own rule. The message starts with `filled` bits of a claimed byte. A bit at a byte boundary claims a fresh byte at the end, and whole bytes append. From that it fills `head`, `offset`, `length` and `endBit`, and appends the body to `bytes_`. That way each change is recorded once and every position's bytes come from that one recording. Copyability becomes a property of the entry, not of each variant: a delta too long to keep is always written afresh. With recording done when an entry is made, `bitCount` no longer needs -1 as an "unrecorded" marker. `number` and `list` drop out of `Entry` because the bucket already says which they are.

Edge cases matter here. When `filled` is zero there is no head byte to skip, and an empty delta leaves `endBit` at -1. Comparing a padded baseline must use `coding.size` bytes on both sides. I need to make sure the scratch buffers can't alias between the from and to sides while a record is padded. I also need to check that 4096 covers the longest delta that counts as copyable. Callers of `write` elsewhere, and the tests, move to the new signature.

The test should add a `to` record cut to 100 bytes. It compares against writeDeltaStruct run on that record padded with zeros, at every lead-in bit count and whole-byte count, over both passes so the recorded path and the copied path are each checked. The existing cases stay: changed fields, equal bytes, force with zero number bits, a baseline source, and a source of zeros. The check that changed baselines are written afresh stays as it is.